The source is laid out unevenly. Trailing comments are padded with different numbers of spaces, and long expressions wrap at different widths from file to file. The whole project should follow one formatting style, so that later edits show only real changes and are not buried in whitespace noise.

In this struct, some trailing comments on the members are padded with extra spaces to line up in a column, such as the ones after dataDir and bookPassword. The other comments use a single space. captionFor breaks its concatenation before the " - [" piece, well short of the width the rest of the project seems to allow. The other files have the same drift. Some constructor initialisers are one per line and others are on one line, and continuation indents differ. I want the formatter's settings applied everywhere: one space before a trailing comment, a wider column limit, and short initialiser lists packed onto the constructor line.

This is whitespace and line breaking only. The caption text, the member set and their order all stay the same. It is worth checking that no string literal is split or changed, since several of them carry Chinese text and SQL. No new test is needed. The existing tests should build and pass unchanged, and any check that compares the window caption should still match.